The archive namespace currently mixes two jobs. One is fetching and unpacking the downloaded file: reading the zip, deciding between UTF-8 and Latin-1, and the HTTP user agent. The other is parsing the draw records. The acquisition helpers should live in their own namespace so the record parser stays about parsing alone. Tests and benchmarks that use those helpers need to keep compiling and to check the same behaviour: text decoding, zip limits and corruption handling, and the agent string sent to the server.

Today `decodifica_testo`, `testo_da_zip` and `USER_AGENT` are reached through the `archivio` namespace, the same one that holds `leggi_archivio`. They are different concerns. Decoding keeps valid UTF-8 as it is (embedded NULs included) and reinterprets anything else as Latin-1. Zip extraction enforces an inflated-size limit and relies on the CRC. The user agent belongs to the download step. None of them parse records. I'm moving these three into an `acquisizione` namespace. `leggi_archivio` stays in `archivio`, because it consumes the decoded text and produces the records.

I could leave the old names as aliases in `archivio` for compatibility. But these symbols are probably only used inside the project, and keeping two spellings would undo the separation I'm after. So I update every call site instead. In this test file that means the `DecodificaTesto` test and the randomized record test, which now chains `acquisizione::decodifica_testo` into `archivio::leggi_archivio`. The zip tests, the benchmark that extracts and decodes, and the download test that checks the server saw the expected agent all switch to the new qualifier. The headers and implementation files also have to change. I still need to check whether any other translation unit, such as the command-line entry point, refers to the old names.

This is a pure relocation, so the expectations stay exactly the same. Overlong `\xc0\xaf`, the surrogate `\xed\xa0\x80` and the truncated trailing `\xc3` must still fall back to Latin-1. A zip whose declared size is small but whose content inflates past the limit must still throw with a 1 MiB cap and succeed with a 4 MiB one. Randomly altered zips must either return the exact text or be refused. The existing tests already pin all of this down. If they pass unchanged apart from the qualifier, the move kept the behaviour.